When the compile verb fails because a project value falls out of its allowed range, the command exits with the usage-error code. That is misleading for scripts and callers. Such failures should instead exit with the evaluation-error code, like other content problems.

At present VerboCompile calls GuardarProyectoCompilado with the output path, the project, the regional decimal separator and the interlocutor. Any false return becomes kSalidaUso. A failure to create the output file already returns kSalidaErrorEvaluacion, but every failure inside the save is treated as a usage error. One of those failures is an out-of-range value in the project data. That is a problem with the data being evaluated, not a misuse of the command line.

I plan to let GuardarProyectoCompilado report that cause through an optional out-parameter, a pointer to bool that the caller initializes to false. VerboCompile then returns kSalidaErrorEvaluacion when the flag is set and kSalidaUso otherwise. A pointer that defaults to null probably keeps other callers unchanged, though they still need a look. Changing the return type would touch every caller. The save function itself has to set the flag on the range path. Tests should check both exit codes.